When a model command (new model, copy model, delete model) runs while the user is still typing in one of the design page's edits, that text is not stored first. Only the grids' pending rows are. So typed values can be lost or land in the wrong model. If the edit refuses the text, the command should stop instead of going ahead.

Today NuevoModelo, Copiarmodelo1Click and Eliminarmodelo1Click call DM.GuardarPendientes() before acting. That stores the grids' pending rows but not the text typed into a DbEdit that still holds the keys. Leaving the edit normally stores it through its exit handler, but these commands never move focus before detaching handlers, switching, copying or deleting. The consequences differ by command. A new model loses the text. A copy lacks what the window shows. For a deleted model, the text could later be stored into whichever model ends up current.

I'll call a form-level GuardarPendientes that first stores any modified edit's text and then calls DM.GuardarPendientes(). If the edit refuses its text, it has already told the user and keeps the keys, so each command simply returns. For delete, this happens after the confirmation, which stays as it is.

The model selector's choice and the backup and restore paths need the same edit-only step. That explains the separate GuardarEdicion.

A test should type an invalid value, invoke each command, and check that the command does nothing. A second test should type a valid value and check that it is stored into the model that was shown before the command ran.